vorlix-find's file rows print the lowered name where the path should show the name as the disk holds it. A folder below a root that cannot be listed is skipped without a word, and the run still reports success. A names file in UTF-16 or binary form is taken as names, and a names file that cannot be read gives no reason. Output cannot safely be piped to tools that split on NUL, and on Windows a pipe gets the console code page, which loses characters. Each of these should be fixed, and the help should say what each platform does.

Today `FileRows::OnRow` ignores its third argument, the name as on disk, and calls `rows_.Row(folder, name, name, keyword)`. So the first column glues the folder to the lowered name, and the second column repeats that same lowered name. Counting under `counts_` builds the path the same way. The walk already hands over the on-disk name, so the fix is mostly to use it. I am renaming the parameters of `Row` to folder, name_on_disk and lowered_name, so their meaning can no longer be mixed up. I still need to check that the walk fills the on-disk name for every row, and not only where it differs.

Next is NUL-separated output. `RowOutput`'s constructor already takes three positional mode arguments, and a fourth boolean would make the call site unreadable. I am gathering `only_found`, `counts`, `print0` and `separator` into a small `Modes` struct, built inline where `RunVorlixFind` creates the rows. With print0 on, the second column makes no sense, because a consumer splitting on NUL wants only paths, so the tab and the lowered name are dropped. The terminator changes from '\n' to '\0'. Rows, not-found keywords and count lines all end through one `EndLine` helper, so no path can keep a stray newline.

Unlisted folders come next. The breadth-first walk only tells the sink about folder 0, so a subfolder that fails to list just disappears. The walk will now also report `OnFolderNotListed` with the path minus its trailing separator. Both `FileRows` and `FolderRows` forward it to `RowOutput`. Roots and subfolders then share one `NotListed` helper that writes "vorlix-find: PATH" with the reason it is given (": cannot be listed", or ": no such folder" for a missing root) and sets a flag. Renaming `roots_missed` to `folders_missed` keeps the exit rule honest: any missed folder gives `kIncomplete`. The test recorders should record both callbacks, keeping a `not_listed` list in the order told.

The names file gets stricter handling. I am moving the refusals out of `RunVorlixFind` into a `KeywordsOf` helper that sets a one-line refusal. That keeps the caller to a single `Refuse`. Reading moves from `ReadWholeFile` to `ReadToEnd`, which probably copes with pipes and other files of unknown size. It also gives a failure text to append after "cannot read the names file X:". A folder keeps its own message, and standard input gets its own message too. Then `FirstLineNotUtf8` finds the first byte that starts no well-formed UTF-8 sequence, or the first NUL, and counts newlines before it to give a line number from 1. That catches UTF-16 and binary files, which would otherwise turn into junk keywords. An empty result still gives "holds no name".

Help text moves into its own `FindHelp`, built from the index file path, so each platform can add a `FindPlatformHelp` line about default roots and encoding. On Windows, writing to a pipe or file now converts GBK to UTF-8 rather than to the console code page. Standard input from a console is read with `ReadConsoleW` until a line starting with Ctrl+Z, so typed names arrive as UTF-8 and pass the new check. `kFindUsage` is now wrapped in `std::string` when joined to the parse error, which suggests it is a view now.

Tests should pin down several things. A mixed-case file prints its on-disk path, then a tab and the lowered name. With print0 there is no tab, and every row, not-found line and count line ends in NUL. An unlisted subfolder is written to standard error and the exit is incomplete, while siblings still give rows. A names file with a NUL or a bad byte on its third line is refused naming line 3, and a folder or missing file gives the right message.